Two list queries, deposit records and the account lists, each check after the query that a list answer does not carry a negative count or page index. I want that check made once, inside the shared query answer handling, so every list query rejects such answers the same way, before anything routes them.

Right now receiveQueryAnswer accepts a packet if its command is the awaited one, or the also-accepted one, and if it is at least minSize long. It then routes the packet if spec.route is set. The list header check sits in each caller. queryDepositRecords calls parseListPage with DepositRecord::WireSize, reports UndecodableText itself and returns false. queryAccountList calls it with an item size of 1, reports spec.undecodable, and only then routes. This copy is easy to get wrong, and a new list query could skip it.

I will give QuerySpec a flag saying the answer is one page of a list, off by default. When it is set, receiveQueryAnswer parses the header and returns undecodable() on a negative total or index, before any routing. This goes in the shared code rather than in a helper each caller must remember to call. I pass an item size of 1. Whether parseListPage's sign results depend on item size still needs a look against the deposit caller's old WireSize. Both callers set the flag and drop their own checks. The account list keeps routing by hand after the answer is accepted. Tests should cover four cases: a negative total is rejected and never routed, a negative index is rejected, a valid page passes, and specs without the flag behave as before.